Opening the serial port on a pseudo-terminal fails when the only thing that differs from the previous open is the frame format (parity, data or stop bits) at the same speed, because tcsetattr refuses that change on a pty. Opening with any supported format should succeed every time, and the stored parity should reflect the request. The flow-control and option settings also need to land in both the control block flags and the terminal attributes (hardware handshake, software XON/XOFF, input parity checking), so that what the program reports matches what the device actually does.

Today the port open on TComms1 applies the requested speed and frame format through termios. On a pty, tcsetattr rejects an attribute set where only the character-format bits change and the speed stays the same, so reopening with a new parity at an unchanged speed throws or leaves Comm1 disabled. The existing test walks through every format and speed of the window, but it changes speed as well, so it never reaches the failing case. I want the open path to tolerate this refusal on a pty and still report the requested parity in DCB.Parity. How to apply it, whether by retrying via an intermediate setting or by accepting the pty's refusal, is something I still need to check in the open code itself.

Separately, the DCB.Flags word and the termios flags have to agree with Flw and Opt. The expected flag words I plan to assert are these: fcNone gives 0x0001, fcCTS gives 0x2005 with CRTSCTS set, fcDTR gives 0x0029, and fcSoftware gives 0x0301 with IXON and IXOFF set. The coParityCheck option adds 2 to the flags and INPCK to c_iflag. With all five option bits set I expect 0x0001 | 2 | 64 | 128 | 1024 | 2048 and only INPCK among the checked iflags. Building the flags probably needs to happen where Open configures termios, so both come from one source.

For tests, one test opens the pty repeatedly at speed index 4 with the format sequence 0, 1, 2, 0, 2, 1, 3, 4, 5, 3. Several steps in that sequence change only the format, and each step must open without throwing, leave Comm1 enabled and set the parity correctly. A second test goes through a table of flow and option cases. For each case it opens a TComms1, checks DCB.Flags, then reads the attributes back with tcgetattr on FHandle and checks CRTSCTS and the IXON/IXOFF/INPCK bits.